The help/description text explains the confidence interval (CI) around each eigenvalue, but it never says how the standard error is computed or how the interval is formed from it. Users reading it cannot reproduce the numbers. The help should state the standard-error formula in plain words and explain that the interval runs 1.96 standard errors either side of the eigenvalue. It must stay ASCII-clean, keep its layout, and keep its bold opening phrase intact.

The tests on DescriptionText check several things. The text is split by CR with no LF or tab and does not end in a CR. It contains the expected phrases, such as "formula 9 (p. 873)" and "(CI)". Its length, measured with fw::Len, is pinned near 3878 with a tolerance of 40. I am adding a sentence that describes the SE as the square root of 2 times the squared eigenvalue divided by the number of subjects, and the CI as the eigenvalue minus and plus 1.96 SE. That pushes the length past the current band, so I am moving the target to 3938 and widening the tolerance to 80. A later small wording tweak then won't break the test, while a lost paragraph still will. I am adding a comment saying that.

The test name says the text has 55 CR-separated lines, so the extra sentence has to fit into an existing line rather than adding one. The same test counts en dashes, so I am writing "minus and plus" in ASCII instead of using a dash. The text starts with a bold run of 29 characters, and rewording near the start could make that run split a word. I am pinning this by checking that characters 28–29 are "y ", which shows the run ends at a word boundary. Both new phrases go into the needle list so the explanation cannot silently disappear.